Cancelling an XLSX export after the last row has been written, while the workbook is still being packaged into the file, should stop the export. The run should report that it was cancelled, leave any existing file at the target path exactly as it was, and leave nothing new in the folder. Large workbooks can take a while to package, so a cancel that only takes effect once packaging is done comes too late.

`XlsxExportWriter::SetCancel` stops the layouts at the next row once the progress reports cancelled. Once every row is written, though, Close has libxlsxwriter package the workbook, and nothing appears to check for a cancel during that step. A cancel that arrives then is probably ignored until packaging finishes. I want the packaging to fail at its next write once cancelled. The file at `path` is then worthless, so I will document that on SetCancel. The writer probably needs to keep its `path_` so Close can deal with that half-written output. I still need to check that the export driver writes to a file beside the target and replaces the target only on success, so that the old file survives and the partial output is removed.

The test needs a Progress whose cancel lands inside packaging and not in the row loop. It counts expected and done rows and reports cancelled only once done reaches expected, and only from the second such poll on. That way the layouts' own check after the last row still passes. The test exports 3 * 1024 pairs as XLSX in alternate rows over a file holding "old bytes". It expects kExportCancelled, the file unchanged, and only "out" in the folder.